The sound cue table is hard to read and risky to edit. Every tone is a row of nine bare numbers, and every cue is an unlabelled length, peak and tone list. To tune an effect you have to count commas to tell an attack time from a release time, or a start offset from a length. A slip silently produces a different sound. I want each value in the cue definitions to be labelled by what it means, so the table can be read and tweaked safely. Every cue must sound exactly as it does now.

Right now `pluck`, `phrase` and `design` build `Tone` and `Design` values with positional aggregate initialization. A tone reads like `{Waveform::Square, 660, 110, 0, 620, 0.2, 4, 120, 300}`, and only the member order in the struct says which number is the start frequency, end frequency, start offset, length, level, attack, release or decay. `Design` works the same way: a length in milliseconds, a float peak, then the tone list. Several of these members are plain doubles next to each other, so a swap of `attackMs` and `releaseMs`, or of `startMs` and `lengthMs`, still compiles and just changes the sound. The rest of the project is moving the same way, swapping raw key codes such as 37 or 189 for named constants, so this is mainly a readability fix.

I'll rewrite every tone and design literal with designated initializers: `.wave`, `.from`, `.to`, `.startMs`, `.lengthMs`, `.level`, `.attackMs`, `.releaseMs`, `.decayMs` for tones, and `.lengthMs`, `.peak`, `.tones` for designs. I could add helper constructors, or factory functions like `pluck` for each shape, but that adds API for what is really a data table, and constructor arguments would still be positional. Named constants per cue would bury the numbers away from where they're used. Designated initializers keep the data inline and labelled, and the compiler checks the names.

Designated initializers need a C++20 compiler, so I still need to confirm the build targets that standard. They also have to appear in declaration order. I'll list every member in the order the positional form used, which should match the struct, and a wrong order will fail to compile rather than misbehave. I give every field explicitly, including zero decays such as `.decayMs = 0` in `SpecialTurns` and `CeilingWear`, so no member falls back to a default and no value can change. Mixed types also need care. The conditional `last ? 60.0 : 20.0` and `last ? lastMs / 2 : 0.0` in `phrase` stay as they are. `.peak` keeps its `f` suffix so there is no narrowing from double. Cues built from `pluck(...)` or `phrase(...)` just get `.tones =` in front of the call.

The fallback `return {0, 0, {}};` after the switch is a separate expression. It can stay positional, since positional and designated forms are only forbidden from mixing inside one brace list. Labelling it would be tidier, but it is never reached for valid `CueKind` values, so I'll leave it.

Nothing outside this file should need to change for this part. The struct definitions stay the same, and callers of `design` get identical values. The key-code work elsewhere is separate and doesn't touch the sound design. I'll let the formatter lay out the longer lines, which is why a few one-line returns, such as `GameOver`, wrap differently.

Since the goal is no audible change, the useful test checks that `design` returns the same data for every `CueKind`: the same length, peak, tone count and each tone's fields. The cases that depend on `cue.value` through `brickPitch` (`Brick`, `SpecialTurns`) are worth covering too. A comparison of rendered samples before and after would be the strongest check. At minimum, a test should assert a few specific fields, such as the second tone of `BallLost` having decay 300 and level 0.2. That makes an accidental field reordering in those tones show up.